Text printing with a code page works only when the caller picks a single page up front. Any character outside that page comes out wrong or is lost, so a receipt that mixes scripts cannot print correctly. This includes Greek, which the SDK cannot print at all today.

What is wanted is for text to be written in the code pages a given printer model supports. Each character should go into a page that has it, with the printer switched between pages only when needed. Characters that no page covers should print as "?" and be counted. Greek should also be supported.

Today the code page table knows ten pages, and `selectCommand(CodePage, bool)` looks up the page's ESC t number in that fixed table. When the page has no ESC t number, the function emits FS & instead, preceded by FS C 1 for Shift_JIS. There is no way to encode a piece of text across several pages. A caller converts the whole string into one charset, and anything that page lacks is lost. Greek has no page at all, so I add CP737, which the printer selects with ESC t 14. That means a new enum value at the end of `CodePage` and an eleventh table row. The array size has to be bumped to match, or the constexpr initialiser will not compile.

The printer profiles carry their own page list as `PrinterProfile::Page`, a page paired with an optional ESC t number. Models number their pages differently, so the select command has to use the profile's number, not the table's. I add a `selectCommand` overload that takes a `Page`. The old overload becomes a wrapper that builds a `Page` from the table and calls the new one, so the command bytes have one source. Multi-byte handling keys off `page.table` being empty, which matches how the table marks GB18030, Big5 and Shift_JIS today. Whether a profile ever gives a number to a multi-byte page probably needs a look.

For encoding, I add `encodeAuto`, which walks the code points of the UTF-8 input. ASCII goes straight through with no page change. For any other character I first try the page the printer is already in, to avoid needless switches, and then the profile's pages in order. The state lives in `current`, which the caller holds, so consecutive calls keep track of the printer without re-selecting. When the chosen page differs from `current`, I emit its select command before the bytes. I pass `leaveMultiByte` as true when the current page is a multi-byte one, meaning one with no ESC t in the table, so FS . precedes ESC t. If nothing has been selected yet, `current` is empty and no FS . is sent.

Converting per character means a lookup that fails must not break the rest of the text. For each page I lazily create a `Converter` from UTF-32LE to that page's iconv name and feed it the four little-endian bytes of one code point. A nonzero return or empty output counts as "not in this page". Converters are created only on first use, so pages that are never needed cost nothing, and a converter that fails to open simply makes its page unusable. The `invalid` marker from bad UTF-8 skips both page searches and becomes "?", counted in `replaced` like any uncovered character.

The alternative of converting whole runs with transliteration off and backing up on failure looks cheaper, but it is harder to get right with stateful multi-byte encoders. Per-character conversion is simple, and receipts are short. One concern is that a stateful encoder reused across calls could carry shift state. The encodings here probably have none, but that is worth checking.

Tests should pin down several cases. A mixed Greek and Cyrillic string should switch with ESC t 14 and then the CP866 number. Staying within the current page should emit no extra select. Moving from a multi-byte page to a single-byte one should emit FS . before ESC t, and moving into Shift_JIS should emit FS C 1 then FS &. Uncovered characters and invalid bytes should become "?" with the right count. `current` should end up on the last page used. The CLI's `--codepage auto` and `PrintProfileText` will build on this.